When a row is fetched, it is always decoded with the charset fixed in the query table. Scrape rules can now name a different charset for a service, or "auto" for detection, but the query engine ignores that. As a result, when a service moves or changes its encoding, its answers come back garbled. Each fetch should use the charset that the rules in force give.

Today `QueryEngine::startRow` passes `QString::fromUtf16(row.charset)` directly to `m_fetcher.urlfetch`, so the table's label always wins. The rules parser now accepts a per-service charset (utf-8, gbk, gb2312, gb18030 or auto). The collector and the rules-check command already resolve it through the shared `rowCharsetLabel`. That function keeps the table's label when the replacement is empty, returns an empty label for "auto", and otherwise returns the replacement. The engine is the last place that still reads `row.charset` directly.

I'll give the engine its own per-service charset array, set through `setCharsets`, and have a `rowCharset` method resolve through `rowCharsetLabel`. This mirrors how `rowAddress` already layers address templates over the table. I'm not re-implementing the "auto" and empty logic inline, because the three callers must stay in agreement. Whoever builds the engine from the rules still needs to call `setCharsets`; that caller needs a look. A test should pin down three cases: no rule keeps the table's label, a named charset replaces it, and "auto" sends an empty label.